The test files have grown wordy. Comments over each test run to two long lines that retell the body, and some setup takes more lines than it needs. In this test file, refusal_data builds two broken variants of the whole profile by copying it into mutable locals and then editing them step by step. I want the header and slot comments cut to one line each that still says what the test pins down, and that setup made tighter, without changing what any test checks. Shorter tests are quicker to read and review.

Each slot in this file has a two-line comment. documents_data talks of "the document of a configuration" and then lists leaves, selectors, indent and line ends. roundTrip_data, parse_data and refusal_data follow the same pattern, and the file header is also two lines. Most of the first line in each repeats the slot name: "What a document gives back", "What an import takes", "before any port opens". The part that matters is the rule under test: four-space indent with LF ends, naming the texts a comma would move, wrong versus missing, every problem reported at once. Each of those fits on one line if I drop the framing. The header can read "the document written, what a file gives back, why a profile is refused", which names the three things the file covers. The sibling test files are being trimmed the same way, so these comments should match them in tone.

In refusal_data, gbk and repeated are mutable copies of whole, edited with QByteArray::replace. repeated is edited three times in sequence. replace returns a reference to the object it is called on, so I can build a temporary with QByteArray(whole), chain the replacements, and bind the result to a const local. That leaves whole untouched, because the temporary is a separate copy. Both variants can then be const, which shows they are fixed inputs. The order of the three replacements on repeated must not change. The first one inserts an extra WIFI_STA element and closes the first. Then TP_FRAME is removed. Then the port 8080 becomes 0. None of these overlaps the others, so the result matches what the step-by-step edits produced.

I considered a small helper that takes a list of pairs and applies them. For two values that adds more code than it saves, and the chain reads directly. I also keep the long emoji and GBK string literals exactly as they are, because the refusal rows expect specific messages for those bytes. I don't need to recheck those expectations beyond leaving the inputs unchanged.

There are edge cases in the wording too. The refusal comment loses "before any port opens", but the point is still there: every problem at once, phrased the way the import and the write phrase it. The parse comment keeps both halves, wrong rather than missing, and an earlier leaf's value kept.

No test behaviour should change. Every row should pass as before, with the same refusal strings and the same gbk and repeated bytes. Running the whole suite will show whether the new expressions produce the inputs the rows expect.